The library always shows its figures in metric and its times in one fixed way, and the preferences window gives no way to change that. Pilots used to feet, mph or knots, or who want UTC rather than the take-off's local time, need to pick their units and time zone there and have that choice remembered.

The preferences window today stores the sync flag, the library folder and the contest rule sets. It has nothing for units or times, and the library window has no way to learn about them. I'll put a units popup (metric, imperial, aviation) and a "times in UTC" box into the same form as the contest controls, under the library's folder. Each control writes the "units" or "timesInUtc" preference when the user acts on it. showStoredValues sets both controls under signal blockers, so reading the preferences doesn't write them back. I'll parse the stored word with parseUnitSystem and fall back to metric, so an unknown word still selects a real entry.

LibraryController then has to pass the choice to the window, both when the window opens and whenever preferences change. The app test should check several things. The defaults are metric and local time. Choosing aviation stores "aviation", and clicking the box stores true. Setting "furlongs" from outside makes the popup show metric again.